Sending mail over TLS has no tests. STARTTLS, implicit TLS chosen in [Mail] Security, implicit TLS chosen by an smtps:// address in ZLK_SMTP_URL, and certificate checking through [Mail] VerifyCertificate can all break without anyone noticing. The failure messages are also weak. A refused connection only says that the mail server cannot be reached, not why. The "server said" part can quote an ordinary greeting instead of the refusal that caused the failure. I want each TLS mode checked against a real local server, and error text that states the actual cause.

Today the SMTP test server only speaks plain smtp, so the mail tests cover authentication and failures but never TLS. In the client, watchReplies keeps whichever line the server sent last, whatever it was. describe leaves that line out only for CURLE_COULDNT_CONNECT. For that code it reports "cannot connect to the mail server" plus the URL and gives no OS reason. When a TLS handshake fails, the last line is probably a greeting or a 250 capability line. Quoting it as "server said" misleads more than it helps.

For the server I want real TLS, not a fake. The test server gets a TLS mode: none, STARTTLS required before MAIL, or implicit from the start. It runs openssl to make a throwaway self-signed certificate for 127.0.0.1. The certificate goes in a subfolder of the temporary directory, because clearMessages removes files only and would otherwise delete it. With implicit TLS, url() has to return smtps:// so that installAsMailServer drives the scheme-based path. If openssl fails, start fails and errorString says why, so the test reports a broken setup, not a mail bug.

In the client, watchReplies should keep only 4xx and 5xx lines, so "server said" always quotes a refusal. That filter also makes it harmless to drop the CURLE_COULDNT_CONNECT exclusion. For a refused connection I read CURLINFO_OS_ERRNO right after curl_easy_perform, before cleanup, and append errnoText only when it is non-zero. The sender case should name the address. The errnoText suffix also means the failures test's "no server listening" row now expects "Connection refused". I can't drop that suffix on the assumption that the errno is always zero, because then the message loses the one useful detail.

The tls test is data-driven and checks six rows. Three modes must deliver the body intact: STARTTLS, implicit TLS set in [Mail], and implicit TLS through the URL. The other three must fail with no message stored. With verification on, the self-signed certificate must be refused with "TLS" in the error. A server without STARTTLS must fail when STARTTLS is required, with "does not offer STARTTLS" in the error. I still need to confirm that this text really reaches the error, probably through libcurl's detail buffer. Finally, asking for no security against a server that demands STARTTLS must fail with the server's 5xx refusal mentioning STARTTLS. Rows that use the URL keep ZLK_SMTP_URL. The others unset it so that the [Mail] settings take effect.